The analytic rhythm generators for torsade de pointes, atrial flutter and atrial fibrillation each compute a sine on every sample. The three leads of a rhythm are evaluated for the same millisecond, so the same sine is worked out three times over with an identical argument. On the simulator's hot path this is wasted work. We want the repeated evaluation to cost a single sine computation, with every output bit-for-bit identical to what is produced today, including for unusual inputs. This should also hold when several threads run generators at once.

Right now TTorsadeDePointes::GetAnalyticValue, TAtrialFlutter::GetAnalyticValue and TAtrialFibrillation::GetAnalyticValue each call std::sin directly. The arguments are Pi·AD/FBeat2Beat or 2·Pi·D/B. When the three leads of one rhythm are asked for the same phase in the same millisecond, the argument is identical each time, so two of the three calls repeat work already done. The exercise breath sine elsewhere is getting a per-cycle table for a similar reason. Here the repetition is strictly back-to-back, so I only need the last argument and its result.

I'll add a small helper in the anonymous namespace. It holds the previous argument and its sine in thread_local storage, recomputes only when the argument changes, and the three call sites use it instead of std::sin. thread_local keeps concurrent generators from clobbering each other's cached value without any locking. A per-object member would not work, because each lead is probably a separate generator instance, and the sharing happens across those instances. A lookup table indexed by millisecond would also not fit, because the argument depends on a beat length that varies.

I compare the arguments as their raw 64-bit patterns, via std::bit_cast, and not with operator==. The reason is that +0.0 and -0.0 compare equal yet std::sin keeps the sign, so a double comparison could hand back a cached -0.0 for +0.0. The bit comparison also lets a NaN argument behave sensibly. The cache starts with a quiet-NaN pattern and a NaN result. If the first call is exactly that NaN pattern, the cached NaN is still the right answer, so the seed can never give a wrong value. Because the cache is keyed on the argument bits alone, mixing rhythm types at most causes recomputation, never a wrong answer. The file needs <bit>, <cstdint> and <limits>.

A test should check that every generator returns exactly what direct std::sin would return. That covers repeated identical arguments, alternating arguments from different rhythms, signed zero, and the very first call on a fresh thread. A multi-threaded check should confirm that leads interleaved across threads still get correct values.